Signing a text for the signed send is done inside DigitalSignature, which builds its own PKCS #7 signature. That duplicates what the service client's signing already does. The signed send should produce its signature through the service client's SignText, so there is one shared signing path.

Right now signText encodes the text with Cp1256::encode. If a character has no Windows-1256 byte, it writes an error and returns an empty string. Otherwise it prepends the UTF-8 byte-order mark and calls Pkcs7Signature::sign, then Base64-encodes the DER result. The service client's SignText is meant to produce the same thing: attached PKCS #7 over the BOM plus the Windows-1256 text, in Base64. Keeping two copies of this logic lets them drift apart. So I'll forward signText to TClientEncryptDecrypt::SignText and pass the text, signer and error pointer straight through.

This removes the only uses here of the Cp1256 and Pkcs7Signature includes and the string-literals namespace, so those go too. The header comment should describe signText as the service client's SignText. I still need to check that SignText handles an unencodable character, a null error pointer, and returning empty on failure the same way the current code does. A test should confirm that signing a known Persian text gives the same Base64 as before, and that a character with no Windows-1256 byte gives an empty result plus an error message.